When the board is stopped from outside, for example with Ctrl+C in a terminal or a termination request from the system, it should quit through its normal path instead of being cut off. Start-up should also stay quick, so the splash appears before any slower setup work runs.

Today main calls Program::describeApplication(programFolder). That call names the application and also builds the program icon from the PNG files. Decoding those files loads Qt's image plugins before the splash is on screen. Program now sets the icon itself once the splash has painted, so main only needs the parameterless describeApplication. programFolder is still needed for Translations::install and probably for Program. Separately, nothing in main reacts to an outside stop request. Such a stop probably skips the normal exit, so the locals declared after the application, such as the settings store and the program with its windows, do not get torn down in order.

I am installing the signal handling right after SingleInstance::claim() succeeds. A second start that only brings the first window forward returns 0 straight away and has nothing to shut down. Installing it before the store and Program exist means a stop should end the event loop, and the normal unwinding then runs. The handler's exact behaviour still needs a look.

The existing icon test now has to start the fixture and wait until the window icon is set. A test for the signal path should pin down that a stop ends the event loop normally.